Preparing a large group send is too slow and uses too much memory. With millions of numbers, SetSendInfo builds a second cleaned copy of the caller's number text, so two copies are alive at once and the fresh one costs a page fault per page. Store then writes every packet's task file one after another inside the transaction, and each write is forced to disk. I want preparation to be faster and lighter on memory. Packets, task files, rows and failure cleanup must stay exactly as they are now.

Today SetSendInfo trims the caller's text, reserves a new numbers_ with slack for lines that end in a lone CR or LF, and prefaults it. It then appends each trimmed, non-blank line followed by CR LF, recording a packet start every kBatchNumbers numbers plus the final end. PacketLines slices out a packet with its trailing CR LF. PacketNumbers strips that CR LF unless the job is marketing. Store creates the job mark, opens the transaction, resets the group on a resend, writes every task file in turn while collecting paths for cleanup, and only then inserts the rows.

The memory cost comes from the copy. The number list is most of the job, so I take the caller's string by move and clean it in place. Trimming only shortens text, and a number plus the CR LF before it never reaches past where that number was read, as long as lines end in CR LF. A lone CR or LF breaks that: once the write position plus the separator would pass the read position, I copy what is cleaned so far into a fresh string and continue there for the rest. The fresh string is reserved for the worst growth, a one-digit number growing by half, but only prefaulted for the usual case. I also drop the trailing CR LF, since there is no room for it in place. Blanks include CR and LF, so skipping leading blanks also swallows blank lines. The backward trim for trailing blanks stops at text[at], which is known not to be blank.

Without the trailing CR LF, the last entry of packet_starts_ becomes numbers_.size() + 2. That way every packet's numbers end two bytes before the next start. PacketNumbers becomes the primary slice. PacketLines takes a scratch string: for every packet but the last, the CR LF after it is already in numbers_, and only the last packet is copied with one appended. BuildPacket picks PacketLines for marketing packets and PacketNumbers otherwise, so the bytes sent stay the same. The header comments on these accessors and on numbers_ and packet_starts_ need updating to match.

For Store, the disk flushes dominate, so I run the task file writes on up to eight async workers, each taking every eighth packet with its own copy buffer. They start after the job mark exists, so the rows get inserted while they write. I collect the results of every writer before Commit, so a file that failed fails the job before any row is committed. Cleanup has to change because I no longer know which files exist. The catch waits on every still-valid future, since removing a path while a writer might still create it would leave an orphan. It then removes all packet paths and ignores errors for files that were never written. That wait also covers a failed ResetGroupAfterResend, which now happens while writers are running.

Edge cases: empty or all-blank input yields packet_starts_ {0, 2}, and PacketNumbers(0) is empty, as before. Mixed endings switch to fresh memory at the first overtaking line and stay there. Packet boundaries must include the separator offset when in place.

Tests should check that cleaned numbers and packet boundaries come out identical for CR LF, lone LF, lone CR, mixed endings, blank lines, padded numbers, and counts at and around kBatchNumbers. PacketLines must end in CR LF for the last packet too, and marketing and plain packets must carry the same bytes as before. A failing task file write must fail the job, leave no committed rows and remove every file.